The list builder that turns sorted keys into nested polynomial term lists hand-rolls node allocation in four places. Each one calls newpoly and then sets exp, numb, pcoef/ncoef and next field by field. This is repetitive and easy to get wrong, for example by forgetting to null next or setting numb inconsistently. The construction of term nodes and numeric leaf nodes should go through the shared helpers in detail, so that node initialization is uniform and the builder code is shorter and easier to review.

Right now ListBuilder has two places that create an intermediate term node: the run loop in the recursive build path and the flat loop over lo..hi. Both call newpoly and then set exp from a masked key, numb to false, pcoef to nullptr and next to nullptr. When a coefficient can't be stored inline, both also allocate a separate leaf with exp 0 and numb true, null its next, and fill ncoef from make_(i) after hooking it into node->pcoef. That is the same field-by-field initialization written four times, and the leaf version even writes ncoef twice.

I'll use the detail helpers new_term and new_leaf through using-declarations, next to the other detail names already imported. A term node becomes new_term(exp, nullptr) and a leaf becomes new_leaf(make_(i)). I still need to confirm that new_term sets numb false and next null, and that new_leaf sets exp 0, numb true and next null. Otherwise node->numb, node->next or the leaf fields could be left holding garbage.

One ordering point matters. Before, the leaf was attached to node->pcoef before make_(i) ran. Now make_(i) is evaluated first and new_leaf is called afterwards. If make_ throws, no leaf has been allocated yet, which is fine. But I should check how new_leaf handles a failed newpoly after make_ has already produced a coefficient, since that coefficient could leak. The inline-coefficient branch, which sets numb and ncoef directly, and the recursive build(i, j, level + 1) branch stay as they are. nodes_ tracking and OwnedPoly linkage are also unchanged.

Tests should pin down that the built lists are identical to before. Both the inline-coefficient path and the boxed-leaf path need coverage, for residues, small integers and big integers. Every node should end with a null next.